The artwork screen's price field cuts a formatted amount such as "1234567890123,00" short instead of showing it whole. Stored or computed values should always display in full, while typing in every field still stops at the field's limit. The tests should check what the user actually sees.

Today controlsAndLimits checks that each of the 15 edits in kEdits reports maxLength equal to kMaxLengths[i]. That pins an implementation detail, not behaviour. A hard maxLength also truncates text the program sets. So a price formatted with its comma and two decimals can lose characters once it runs past the limit, and the test would still pass. The price column is being moved to limitTyping(txtPrezzo, 15), which caps only user input. A test built on maxLength would then say nothing useful about what limitTyping does.

I'll test the behaviour directly. For each field I clear it, type five characters more than its limit with QTest::keyClicks, and expect the text length to equal the limit. The digit '7' is a reasonable filler because the amount field may accept only certain keys, and digits are probably accepted everywhere. I also set a 16-character formatted amount programmatically and expect it back unchanged. The numbering screen test needs the same treatment for txtInizio.